The area chooser, the area-and-candidate chooser and the forms window each keep their own idea of which filters and which template belong to an official form. When a form's rules change, or a form is added, every copy has to be edited by hand, and they can drift apart. For example, the "no area" message for 052/572 has to be passed in by the caller. I want one description of each form to decide how it is filtered, which template it prints, what it says when there is nothing to print, and what it says when the type has no areas, wherever it is started from.

Today runForArea looks the token up in the local kAreaJobs table. Each entry pairs a token such as "052559_kw" or "052561_bew_kw" with an AreaFilter and a template name. A switch then sets filters on t_bew and t_vtp. The EuCitizens case also checks for an empty result and shows "Es wurden keine Unionsbürger erfasst!". After that it runs the template. dispatchByArea takes a noAreaMessage parameter that defaults to "Kein Wahlbereich definiert!", so a caller with a different message has to pass it in. The forms window keeps a separate listForms table with its own Scope enum and the same EU-citizen message. The candidate chooser hard-codes template names for 052561 and 052562 and sets candidateBlock itself. The same facts live in at least three places.

The other file now holds a single kForms table. Each entry carries the kind, rows, flags such as kTrusted and kPerArea, the empty message, the blank and a noAreaMessage. It is reached through catalogueForm and runCatalogueForm, and runCatalogueForm returns a message instead of showing one. So this file should stop knowing about forms. What is left for it is turning a chooser token into what to run. I add areaRunOfToken. A "serie_bew_" token becomes a candidate letter whose template is "\\rep_<token>.qr2". Any other token has its "_bew_kw" or "_kw" suffix chopped and is looked up as a form code. candidateRunOfToken does the same for the candidate chooser. A token that names a blank by itself, like "052562", means filling the form data file. Anything else is the per-candidate print of the form that the suffixed token names.

I considered keeping the token table and only pointing its entries at catalogue codes. But the suffixes follow a plain pattern, and the catalogue already knows which forms are per-area. Deriving the run from the token therefore leaves nothing to keep in sync. runForArea now takes the resolved AreaRun. A letter filters t_bew to the area and runs its template. A form that is not perArea returns false. Otherwise the form runs through runCatalogueForm with the single-candidate flag off, and any message it returns goes to the prompter. dispatchByArea drops its noAreaMessage parameter. With no areas, a letter gets "Kein Wahlbereich definiert!", and a form gets its catalogue noAreaMessage. That entry is null for most forms, so I still need to check that catalogueForm fills in a default there. Otherwise the prompter shows an empty text.

There are some edge cases. Every "serie_bew_" token is now accepted, not only 01 to 03. An unknown token should come back with an empty form code and fail the perArea check, so runForArea still returns false. That depends on what catalogueForm returns for an unknown code, which I want to confirm. "052562_bew_kw" must not count as a blank name, or the chooser would fill the blank instead of printing. The trusted-person filtering for 052559 and 052572 now comes from kTrusted inside runCatalogueForm instead of the old switch.

Other code has to follow. The header gets the AreaRun and CandidateRun structs and the new signatures. TF_AUSWAHL_WBER_BEW::Button1Click dispatches on candidateRunOfToken. printForCandidate takes a CatalogueForm and lets runCatalogueForm apply the candidate filter, and it still restores the area filter afterwards. Callers of dispatchByArea that passed a custom message lose that argument, which is probably the 052/572 entry. The area chooser must call runForArea with areaRunOfToken(ctx_mode).

Tests should pin down several things. The token mapping for each old kAreaJobs token must give the same form code or letter template as before. "052562" and "052562_bew_kw" must resolve differently. With no EU citizens, 0525615 must show its message and print nothing. A type with no areas must show 052572's own message, while letters still show "Kein Wahlbereich definiert!". A non-per-area code must make runForArea return false.